Several benchmarks measure the CPU time this process spends while it serves load. Each one carries its own copy of the same getrusage-based helper. This HTTP benchmark, which runs wrk, has one, and the gRPC driver benchmark has another. The copies can drift apart, and the measurement is hard to change in one place. The benchmarks should all read process CPU time through one shared piece of code, so their figures stay comparable and their behaviour stays the same.

Today this file defines CpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. RunWrk reads it before popen starts wrk and again after pclose. It divides the difference by the number of requests to get cpu_us. The gRPC benchmark has a word-for-word copy, with a comment saying the drivers run in a child and so are not counted. The duplication is the whole problem. Nothing is wrong with the number itself.

I am moving that helper into a shared header, process_cpu.h, as bench::ProcessCpuSeconds. Both benchmarks then include it and drop their local copies. This file no longer needs sys/resource.h, because getrusage moves out with the helper. RUSAGE_SELF still counts only the calling process, and wrk runs as a child through popen, so cpu_us still covers the server side only. I keep the same semantics rather than switching to something like clock_gettime on the process CPU clock, which would be a separate choice. The gRPC file also folds its connect-and-time sequence into a Connect helper that uses the shared function. Whether that file still needs sys/resource.h for anything else needs a look.

For checks, both benchmarks should build against the shared header with no leftover local definitions. The cpu_us and service_cpu_s counters should report values of the same order as before. A quick sanity test could confirm that the shared function is monotonic and grows across a busy loop.